Every transition step procedure takes a long run of positional ints (width, height, x extent, y extent, progress), so each unused value becomes an anonymous parameter, and it is easy to pass arguments in the wrong order. The random effects also get their seed from ambient state: callers and tests have to open an identity scope before drawing a step. I want the seed to travel with the call itself, next to the frame size, extents and progress. Then a step can be reproduced from its arguments alone, and procedures read only the values they need.

This file holds the curved and elliptical reveals. Each one currently receives w, h, x, y and a trailing progress int. Most ignore some of these: curveFromLeft and curveFromRight leave y and progress unnamed, the top and bottom curves leave x unnamed, and every function here drops progress. The bodies then pass those values to revealRoundedRect, or in ellipseInward build a frame mask minus an ellipse. None of these functions uses randomness, so for this file the work is about the shape of the procedure signature, not about behaviour.

The real need comes from the random families elsewhere, the ragged and spot reveals. Their seed is set by a scope object around the call, which the clip tests open before calling entry->Proc. Hidden state like that makes a step depend on more than its arguments. Carrying the seed in a single step context, along with w, h, x, y and progress, and giving it a way to hand out a generator, lets addRagged and addSpots take the generator as an argument. The procedure pointer in the catalogue has one type, so every entry has to move to the new signature together, including these plain geometric ones. A wrapper that keeps the old seven-int form here is not an option.

For the bodies I plan to unpack the fields I need into const locals at the top of each function and leave the arithmetic alone. Writing step.w and step.x into every expression would make the long revealRoundedRect calls harder to compare against what they do now, and it would invite mistakes in terms like w - 3 * x / 2. Each function binds only what it uses. The horizontal curves take w, h and x, the vertical ones take w, h and y, and the corner curves and ellipses take all four. Progress stays unread, as it is now.

There are a few edge cases. The tiny-frame test calls every clip entry with a zero-size context and empty bitmaps. Its context lists only five values, so the seed field probably needs a default. These functions do no division by w or h; the only divisions here are by the constants 2 and 5, as in 3 * x / 2 and 9 * x / 5. So zero sizes should behave exactly as they do today. Integer rounding in those terms must not change, which is one more reason to keep the expressions verbatim.

Other code has to follow. The declaration of the procedure type and the catalogue entries need the new parameter. So do fadeStep and cutStep, pixelate, the turn-in rotations, and the stripe, ragged and spot templates. The driver that used to open the identity scope needs to build the context with the seed instead, and the now-unused identity header include should go. I still need to check for other callers of Proc, and for any other helper that reads the ambient identity.

Tests should pin down that every curve and ellipse entry reveals the same pixels at a range of percents as before. They should also check that the new picture stays unchanged, and that tiny or empty frames still don't crash. For the random families, the same seed should give the same mask and a different seed should be able to differ, with no scope set up anywhere.